Closing the wallet item's field list form leaves its copies of the field values in memory, and some of those values are secrets. The text typed into the prompt for the last edited value also stays there. Once the form is closed, none of this should remain readable, just as the lock already clears the items. A wallet test should check that the typed combination is gone afterwards.

The field list dialog keeps its own state in g_FieldsForm. Its rows are ValSnap entries, each holding a textValue. It also has a values array of u16strings and a count. These are filled from the selected WltItem in BuildFieldRows and InitWltFieldsList. The prompt that edits a value keeps its last text in g_PromptText. WalletListDlgProc2 handles drawing, sizing and kMsgEndDialog, but it never clears any of this state. So after the dialog closes, whether through EndListFormByLock or normally, the plaintext values and the last typed entry stay in globals until something overwrites them. The lock already wipes the items themselves, so these copies are the part still left behind.

I plan to add a ForgetFieldsForm helper and call it from WM_DESTROY. Every way the dialog can end goes through that message, which covers both the lock path and an ordinary close. The helper runs WipeText from core/secure_wipe.h on each row's textValue and on every entry in values. It then empties rows with RemoveAll, sets count back to zero and wipes g_PromptText. I overwrite each string before releasing it, because plain clearing would probably leave the old bytes in freed memory. The case should break, not return, so OnWltDlgShared still gets WM_DESTROY. The test that creates an item through both forms should then assert that g_PromptText is empty after the forms close, so the typed combination cannot come back unnoticed.